The overview in the help guide no longer matches where Ornelta keeps its data. It probably still speaks of the program's own folder, so copying that folder looks like a backup when it no longer is. The guide also does not say where the daily copies go or how to restore one, which two files the Excel export writes and where, or which keyboard shortcuts each window has. I want the overview, both in the program and in the installed PDF, to cover all of this for every way of starting the program. Inside the program, it should also name the data folder actually in use.

Today `panoramica(bool soloPranzoCena)` returns a fixed list of paragraphs for the main-menu overview, and the register and calendar topics are slices of it. The test pins the overview at 19 paragraphs. It finds the password hint ("pergolamirtosa") at index 16 and the Invia, Duplica and Stampa riepilogo mentions at 4, 5 and 13. Nothing in it says where the archives live once the program is installed. Wording about the program's folder probably remains there, and a user who copies that folder now backs up nothing. The overview also says nothing about the `backup` subfolder, about restoring a copy, or about the export writing Prenotazioni_Tavoli.xlsx and Prenotazioni_Tavoli.xls into the data folder. No shortcut is listed anywhere.

I will add one paragraph on the data folder for each way of starting the program. With the program installed, the folder is ~/.local/share/ornelta, or $XDG_DATA_HOME/ornelta when that variable is set. With --cartella CARTELLA or ORNELTA_CARTELLA, it is the folder named. From a writable folder of its own, such as a USB stick, the program keeps the data in its own folder. Next come the backup and restore text and a paragraph on where the export goes. The phrase "cartella del programma" must disappear entirely.

For the shortcuts, I will not write the list by hand, because a hand-written list drifts from the real key bindings. I will add a single table, `TastiRapidi()`, with groups of windows, each holding key and command pairs. The guide builds one "Tasti rapidi …" paragraph per group from it, after a general paragraph on the keys used in fields. Key names come from `NomeTasti`, not from QKeySequence's own text, so users see the Italian names they know: Maiusc, Inizio, Fine, Pag↑, Pag↓, Canc, Invio. The windows listed by object name in the table should probably take their actions from it as well. That still needs a look in each form.

In the program, the overview should also say "In questo momento la cartella dei dati è …". I will pass the folder to `ParagrafiGuida` as an optional argument and insert that sentence just after the data-folder paragraph, only for Avvio. A trailing slash has to be trimmed, so /srv/nas/ornelta/ reads as /srv/nas/ornelta. Without the argument, the text stays identical to the PDF text. Because the register and calendar topics are slices of the overview, I must check that the new paragraphs do not shift their ranges. Their output also has to be the same with or without a folder.

The overview grows to 28 paragraphs. Indices 4, 5 and 13 should still hold Invia, Duplica and Stampa riepilogo, so the new material goes after them. The password paragraph moves, so the test for it should search the whole `TestoGuida` text and stop relying on a fixed index. The closing paragraph, "Ornelta è lo strumento ideale…", must stay last.

Tests need to cover several points. Every required phrase must be present, and "cartella del programma" must be absent. Every shortcut in the table must appear as its name followed by its command, including the exact opening of the register's group. The running-folder sentence must land right after the data paragraph, and removing it must give back the plain list. `NomeTasti` must produce the expected strings for a set of combinations. The table must stay coherent: each window in only one group, and no key twice within a group. A separate test runs pdftotext over the built PDF and checks that the same facts survive page breaks.